A schedule whose BIMcloud password contains non-ASCII characters, quotes or backslashes (for example "café "q" \ cafe") should still report as correctly set up in the schedule status check. Today only simple passwords are covered. Secrets the keychain tool prints as hex with -w must still come back as stored.

Right now `StatusMachine::setUp` installs the schedule with `HelperOptions` carrying the default password, so every status scenario runs with a plain secret. The status report reads the stored secrets back from the keychain. With the macOS-style tool, `find-generic-password -w` prints some secrets as hex (é, for instance), and a secret made of hex digits such as "cafe" can't be told apart from that form. If the status check's read-back compares the raw -w output, it will probably report a mismatch for such secrets, even though they were stored correctly.

I'm letting `setUp` take an optional password and fill `options.password` only when one is given, so the other scenarios keep their default. I'm also adding a cron scenario that uses "café "q" \ cafe". That one string mixes a non-ASCII character, quotes, a backslash, spaces and a hex-like word. The test should pin exit code 0 with no problems reported. The readers that use the -g password line belong in the helper and the launcher, and each of those needs its own look.